Keyboard focus in forms behaves badly in two situations. When a form gets the focus and no control in it has been focused yet, the keyboard stays on the form itself instead of going to the first tab stop the way a dialog does. When the focused control, or a parent of it, is hidden or disabled, the focus is stranded on a control that can no longer take input. The focus should then move to the next control in tab order that can take it, or else to the form. Separately, the password edit should select all its text every time it receives the focus, including when the focus returns from a message box or another program.

Right now WM_SETFOCUS on the form only forwards the focus when m_activeControl is set, is not the form, and can take focus. Otherwise the focus stays on the form window, so a freshly shown form has nothing focused. RecordFocusedControl also tracks m_focusedControl so that it can report a "focus returned" flag, which TWinControl passes to DoEnter through FocusReturned. The password edit uses that flag to keep its caret where it was. I want every arrival of the focus to behave the same way, so I am dropping that machinery entirely. RecordFocusedControl then just sets m_activeControl. The password edit puts the caret at the start on every enter and selects all text when AutoSelect is set, and the main-window tests change to expect that.

For the form itself I am adding a FocusTarget helper: the active control if it can take focus, otherwise the first entry of TabList(), otherwise nothing. For controls that lose the ability to hold focus, TWinControl's SetVisible and SetEnabled find the focused control inside them before the state changes, then ask the top-level form to PassFocusOn it. TabList only lists tab stops at one level, so that is not enough. I need the next stop after the focused control in a depth-first walk of TabOrderChildren, which includes windowed children that are not tab stops. The focused control might be nested in a non-tab-stop panel, and I still need its position. The walk wraps around and visits every entry once, so it can come back to the same control if that control can still take focus. If the control is not found, it starts from index 0, which skips the first entry until the walk wraps. If nothing qualifies, it clears m_activeControl and focuses the form handle when the form is active. When the form itself is hidden or disabled, nothing happens, because it has no parent.

Tests should check that a shown form focuses its first tab stop. The control-virtuals test now has to move the focus elsewhere first and clear its log. Tests should also check that hiding or disabling a focused control, or its panel, moves the focus to the next stop, and that the form gets the focus when no stop is left.